Asking which sections of an SSH config may share a name with a reach no earlier reading has asked about is slow on large files. Each time, findSectionsNear falls back to visiting every section that reads the parts, so the cost grows with the size of the file and not with how many sections actually matter. Editors with hundreds of Host sections feel this on every new query after an edit. The answer should come back faster by looking the relevant sections up instead of scanning all of them. It must still return exactly the same sections, in the same order, that a full visit would.

Today findSectionsNear answers a new reach with addNear over the whole range of parts.sections, testing each section's patterns against the reach's literal ends. The reach's parts are known, and the indexed SectionMaps (keptMaps, with renumbering, plus addedMaps) already record every section with its own segment. So the material for an index exists, but nothing uses it for this question. The linear visit is the entire cost, and it repeats for every reach that no reading has asked about before.

I want an index keyed by the literal text each Host pattern begins with and, read backwards, ends with. I build it the way mayMeet compares: lower-cased ASCII up to the first `*`, `?` or non-ASCII character. A leading `!` on a negated pattern is stripped. Some sections cannot be keyed, and I keep them in a separate "always" list: included sections, sections whose own segment is not a Host, and Host sections with criteria. This mirrors what addNear treats as able to share any name. I sort both key vectors. To look up a reach's start key, I collect the runs of index keys equal to each proper prefix of it, plus the run of keys that begin with it. I find those with lower_bound, upper_bound and partition_point. For each reached end I pick whichever side leaves fewer candidates. An empty key meets everything, so it never decides. If both keys are empty, I give up and let the visit run.

The index should hang off ReachFacts as a shared, immutable NearKeys that remembers which maps it was built from. It is built only on first use. It is rebuilt only when that pointer no longer matches keptMaps. takeOverSections must hand nearKeys over together with keptMaps, so readings after an edit reuse it. Members that renumbering drops are left out of the index. They stay gone in every later reading, so the shared index stays valid. Sections from addedMaps are never in the index and are simply always considered.

I considered extending addNear with pruning or caching its results per reach. Neither bounds the work the way a sorted lookup does. I also need an escape hatch, because the lookup only pays when it is selective. I cap it at the larger of a quarter of parts.sections and 64. I fall back to addNear when always plus added exceeds twice that, or when the keyed candidates exceed it. Each candidate is binary-searched in parts.sections, which is why the cap scales with it. Candidates not reading every part are dropped. Those with an own segment still pass through mayShare, so the index only narrows the candidates and never decides a match. The result is sorted by index, as addNear's would be. handNearBack still runs afterwards, unchanged.

The edge cases are where prefix logic can go wrong. An index key can be shorter than the reach's key or longer than it. Either side can be empty (`*.dc1.example`, `pre1-*`). Patterns can be in capitals. A non-ASCII letter must cut the key. A section can mix a literal name with a pattern, or carry a negated pattern. Match sections must always be returned. Duplicate members coming from several patterns must be removed.

The test should build a large randomized file mixing these kinds of sections. It should apply many edits that add, delete, move and change sections, so the maps are handed across readings. At each step it should ask fresh reaches of each shape and compare the sections found with those of a fresh reading of the same files.